Undoing an environment-variable addition twice, or undoing after the user already had the same entry, can strip the user's own copy of that entry from PATH or another list. The undo should remove an entry only when it is one the installation added.

Today an ADD record holds only the name and the added text. On undo, undoAddition looks for the entry as a whole run between separators, the last copy for an append and the first for an insert, and removes it. That choice keeps the user's earlier or later copy in place on a single undo. The trouble is that a second undo finds the user's copy and removes it, because nothing records how many copies were the user's. Picking by position cannot tell them apart. The list itself lacks the information, so the record has to carry it.

When apply appends or inserts into an existing variable, I will count the whole-entry matches of the text in the current value and store that count as entriesBefore. It becomes a fourth field in the record. When the variable did not exist, the count is 0. On undo, if the current value holds no more matches than entriesBefore, I leave it alone. Otherwise I still take the last copy for an append and the first for an insert. findEntry becomes a helper that lists every match place, plus a counter built on it.

parseRecord and formatRecord need the new field, and the existing ADD records in tests gain the trailing count. A test should pin down that an undo run again on "D;X;Y" with a count of 1 does nothing.